The sources don't match the project's current formatting rules. Short calls and constructors are wrapped for an old, narrower line width, so the layout varies from file to file. Bring this file in line with the formatter so reformatting leaves it unchanged and diffs stay about real edits.

As it stands, `OpenForReading` wraps its `CreateFileA` call onto a second line, although the whole call fits on one line. The delegating default constructor `Palette::Palette()` spreads its `: Palette(kFileColours)` initializer and empty body over four lines. Both layouts come from a narrower line limit and a style that puts every brace on its own line. Running the formatter with the current settings joins the call onto one line and collapses the constructor to `Palette::Palette() : Palette(kFileColours) {}`. I'll take that output as it is and not hand-tune it, so the next run doesn't undo my edits.

Nothing changes in behaviour. The arguments, flags and delegation target stay exactly the same, and the no-match constant and helpers are untouched. Other sources probably need the same pass, such as the header's trailing comment alignment, the packed initializer lists in the palette tests, and the brace style in the context-descriptor code, so I'll reformat them together. No new test is needed. The existing palette tests should pass unmodified, and a formatter check over the tree should report no differences.